The window has its own hand-written UTF-8 decoder for engine messages, separate from the ones the console and other code use. It accepts overlong forms, so a stray "\xc0\x80" becomes a NUL instead of a replacement character. I want one decoder shared by every place that turns the engine's UTF-8 into wide text. It should give the same result whatever the locale, with a U+FFFD for each bad byte.

Right now FromUtf8 works out the sequence length from the lead byte and checks that each following byte is a continuation byte. It rejects only code points above 0x10FFFF. A bad lead byte or a truncated sequence gives U+FFFD and moves on by one byte, which is fine. But "\xc0\x80" passes every check and decodes to U+0000, and surrogate code points encoded in three bytes get through as well. Meanwhile the console writer calls MultiByteToWideChar on its own, and the journal code has its own path-from-UTF-8 helper. That makes three conversions that can disagree. Patching the overlong case here would still leave the window decoding differently from the console, so I'd rather delete this copy and have every caller use the shared WideFromUtf8, the same way the journal code is moving to PathFromUtf8.

Every remaining caller of FromUtf8 in the window code still needs a look so it can switch over. The Messages test goes away with the function. The shared test should keep its cases: the Chinese sample, quotes passing through unchanged, and an emoji coming out as a surrogate pair where wchar_t is two bytes or a single unit otherwise. It should add a case pinning that "x\xff\xc0\x80" gives "x" plus three replacement characters, one per bad byte with the overlong pair included.